When a parameter set file has no "[Write checks]" section at all, the write-check settings should still come out as their defaults (verify after write on, 2 retries). Today only an empty or partial section is covered. The missing-section case matters because older hand-written files lack it entirely, and other keys must stay untouched.

The test WriteChecksDefaultWhereTheFileLacksThemAndLeaveOtherKeysAlone builds set.ini by appending a "[Write checks]" header plus the case's text to the shared keys in others. So even the empty-string case still writes a header, and the situation where the section is absent altogether is never exercised. I want LoadSet to treat an absent section the same as an empty one, with verifyAfterWrite true and retries 2. The loader may need a look to confirm it doesn't fail or skip defaults when the section lookup finds nothing.

Rather than writing a separate test, I'll add a case whose checks value is nullptr, the first entry in the table. When checks is null, the file is just others, with no header. Streaming a null char pointer into the failure message would be undefined, so the message becomes "no section" in that case. The existing check that every other key matches the one in old.ini still runs for this case, which pins down that a missing section doesn't disturb the rest of the file.